The trusted-callers setting can only be read when it is stored as a multi-string. Deployment scripts usually write it as a plain registry text instead, with entries separated by line ends, commas, spaces or tabs, and that form is not accepted today. It should be accepted. The entries should fill the same list as before, and any refused entry should be named in the report the same way. The read must not go past the bytes the registry returned, and it must stop at the first zero. This lets administrators configure the list with their usual scripts.

The trusted-list parsing has two entry points today. ParseTrustedMulti walks a registry multi-string within a byte count. ParseTrustedLines splits the dialog's text into one entry per line. Both feed a shared fill step that keeps valid entries, counts invalid and dropped ones, and writes refused entries into a bounded report buffer. A scripted plain-text value fits neither. It is not a multi-string, and its entries may be separated by commas, blanks or tabs as well as line ends. The settings reader also still needs a look, so that it accepts a plain-text value for this setting and not only the multi-string.

I'll add a third parser that reuses the shared fill. It walks at most `bytes` bytes and stops at the first zero, because a plain registry text may or may not include its terminator. It splits on commas and on whatever IsBlank treats as whitespace, and I expect that to cover CR, LF and tab. Runs of separators produce empty pieces, and those must be skipped without being reported. I won't reuse ParseTrustedLines for this. It expects a zero-terminated string, and it would both read past a value that has no terminator and miss commas and spaces as separators.

The existing table test gets a third mode. Its `lines` flag becomes an int `how` with a kText value, and the new cases go through ParseTrustedText on the exact byte vector, so any read past the end is caught. The cases should cover: mixed separators including CR LF, tab, a space before a comma and trailing ",,", all of which must give five entries and an empty report; one bad entry among good ones, which must be named in the report; content after an embedded zero, which must be ignored; and a value with no terminator, which must still be parsed and reported.